In the data table header, the sort arrow always sits pinned against the far right edge of the sorted column's section, whatever the header text is. In wide or left-aligned columns the arrow ends up far from the label it belongs to, and it is easy to miss which column is sorted. The arrow should appear next to the header text. It goes just after the text, or just before it when the column's text is right-aligned.

Right now SortHeader's paintSection draws the sort icon at a fixed rect: 14 pixels square, placed at rect.right() minus the side minus 10, and vertically centred. It ignores the header label and the column's alignment. For a left-aligned column in a wide section this leaves a big gap between label and arrow. For a right-aligned column the arrow lands on top of or right beside the text's trailing edge. I want to compute the arrow position from the text instead. I measure the header string with fontMetrics().horizontalAdvance and read columns[section].alignment. For left alignment the arrow goes at left padding plus text width plus a small gap. For right alignment it goes before the text, mirrored from the right edge. For centred text it goes after half the text width from the centre.

The text's inset comes from the style sheet's horizontal section padding, so I keep that value as a named constant with a comment noting it must match. If the style sheet changes, the arrow drifts. Very long headers can push the arrow past the section edge, and that probably deserves a look. A test should check the arrow rect for left-, right- and centre-aligned sorted columns.